Recordings and live cameras are read through two separate paths. The recording source opens and reads its own OpenCV capture, repeating the quiet-logging and opening logic that the shared capture already has. A failed read is also not reported the same way everywhere: a frame that could not be decoded can leave stale pixels in the caller's image. I want recordings read through the same capture as cameras, so looping and end-of-recording work as they do now. A failed read should always leave the frame empty, and a frame's age should be judged against a single reading of the clock.

Right now `RecordingSource` holds a `cv::VideoCapture` and a copy of its path. It opens the capture with `openRecording` under a `QuietOpenCvLog`, and reads through a local `readQuietly` helper. On a failed read with looping it releases the capture, reopens it, and reads once more. Beside it, `OpenCvCapture` already wraps the same OpenCV capture behind the `Capture` interface that `CameraSource` uses. It does its own quieting, and `openCvCapture(path)` builds one for a recording. So the file has two wrappers around one OpenCV object, and two places that must agree on how a recording is opened and kept quiet.

I will have `RecordingSource` own a `std::unique_ptr<Capture>` built by `openCvCapture(path)`. The constructor calls `open()`, `isOpened()` forwards to the capture, and looping becomes `release()` followed by `open()`. The comment about reopening rather than rewinding still applies. Reading has to match what OpenCV's own `read` did: grab, then retrieve. I will add a small helper in the anonymous namespace that grabs, releases the frame and returns false if the grab fails, and otherwise returns the result of `retrieve`. `readQuietly` and the separate `cv::VideoCapture` member can then go, and the header no longer needs `path_`. The class declaration has to move below the `Capture` declarations so it can name them. I still need to check that `Capture` declares `open`, `release`, `grab` and `isOpened`, and that `OpenCvCapture::open` handles a path the way `openRecording` did.

The contract I want is false with an empty frame whenever no frame came. That means `OpenCvCapture::retrieve` cannot just return `capture_.retrieve(frame) && !frame.empty()`. If the backend fails to decode without clearing the Mat, the caller keeps the previous image alongside a false result. I will release the frame on that path. The old non-looping branch returned `!frame.empty()` after a failed read, and that check only made sense because the frame's state after a failure was uncertain. With the contract enforced, the branches become plain returns of true and false. This also helps `CameraSource`, which goes through the same `retrieve`.

While the anonymous namespaces are being merged, `onTheClock` can move up next to `oldFrameMs`, so there is one namespace block instead of three. There is also a small inconsistency in `tellAge`. It calls `capture_->nowMs()` once to check whether the frame time is on the clock, and again to compute the age. On a model clock that advances between calls, or a real one near a boundary, the check and the age can disagree. I will read `now` once and use it for both.

I considered keeping `RecordingSource` on `cv::VideoCapture` and only sharing the quiet-read helper. That would still leave two opening paths, and a fix to one could miss the other. Going through `Capture` puts the quieting, the open logic and the empty-frame rule in one place. The constructor still creates the OpenCV capture directly, so this does not make the recording source injectable yet. It only unifies the path.

Tests should pin down a few things. A recording of some frames reads each of them and then returns false with an empty frame. With looping, reading past the end delivers the first frame again. A recording that yields nothing even after reopening returns false. For the camera path, a model capture whose retrieve fails should leave the frame empty. `tellAge`, on a clock that ticks per call, should report an age consistent with the on-the-clock check.